L2 SRAM is preloaded only with the float static tables, such as the sin coefficients and the index sequence. No pixel-coordinate data is preloaded. Kernels such as the multiregion (region-head) layer need each pixel's column and row index. Without that data they must build the indices themselves at run time. The simulated chip should provide these coordinates in L2 at reset, just as it provides the other tables.

At present load_static_tables walks static_tables() and stores each StaticTable's float values at kL2SramBase plus its offset. The last documented table is the 2048-float index sequence at 0x301800. That makes it end at 0x303800, which is where the free space begins. The plane side is fixed at 256, so a byte plane holds every coordinate up to 255, which fits u8 exactly. I place two 256 by 256 row-major byte planes there. In the column plane at 0x303800, byte (r, c) is c. In the row plane at 0x313800, byte (r, c) is r. The row plane starts exactly 65536 bytes after the column plane, so the two planes are contiguous.

I do not add these planes as StaticTable entries. That type carries float values and is stored as four bytes per value, while these planes are raw bytes. So I fill two u8 vectors in a loop and store them directly. I put the offsets and the side in the header as kCoordColumnPlane, kCoordRowPlane and kCoordPlaneSide, so that kernel code can refer to them, and I update the layout comment. The multiregion kernel probably reads these planes, and that still needs a check. A test should read back a few bytes, for example (0, 255) and (255, 0), and confirm they match the formula. A multiregion out-of-range case also gets added to the range tests.